The draw list window (THuzLista) converts between Qt strings and the program's std::string data as if the bytes were always UTF-8. That is not true when the program or data folder name, or a caption derived from it, is outside UTF-8. Such text then comes out garbled in the window caption, in tooltips and warnings, and in the caption passed on for the draw-range dialog. The byte length checked for clipboard input can also be wrong. Conversions should go through one consistent path-aware encoding, the same as in the other windows.

In this file every crossing between QString and std::string uses QString::fromStdString or toStdString. These places are the local qs helper that wraps warning texts, the window caption built from adatbazisFajta().AdatbazisFelirat, the ListaFelirat handed to tartomanyBeallitas, and the clipboard text in BBMElokesztes. Those calls assume UTF-8. Strings here can carry folder names or other bytes that are not UTF-8, and they can travel round the program's std::string side and back. So a lossy decode on the way in and a re-encode on the way out can leave bytes that differ from what came in. The rest of the project is moving to kvx::UtvonalQ and kvx::UtvonalBajtok from platform/utvonal.h, which convert the same way in both directions. I use that pair here as well rather than patching single call sites with fromLocal8Bit or similar. Routing qs through UtvonalQ covers every warning that uses it at once. The remaining direct calls get the matching helper.

One edge case needs thought. In BBMElokesztes the byte count t.size() feeds VagolapMeretHiba's size check. After the change the count is the helper's encoding. For ordinary text that should match UTF-8, but I should confirm that. The QLocale group separator still uses toStdString, since it never comes from a path. A test should round-trip a caption containing non-UTF-8 bytes through the title and back to ListaFelirat unchanged, and it should check that the clipboard size limit is judged on the same bytes as before for plain ASCII.